The source tree no longer matches what the project's formatter produces. Some signatures and calls are still wrapped at a narrower width than the current style allows. Others, such as one-line function bodies and long expressions, run past the limit. Trailing comments in structs are misaligned, and short case labels are split over several lines. As a result, running the formatter rewrites unrelated code, which clutters every review and makes any formatting check fail. Please bring all files, sources, headers, tests and benchmarks, into agreement with the configured style, without changing behaviour.

In this rendering file the lines disagree with the configured style in both directions. `render_image`, `render_png`, `render_pdf` and `render_svg` break their parameter lists early: the mapping parameter, or the draw callback, goes on a second line even though the wider limit has room for more on the first. `ViewMapping::fit` breaks before `int height` for the same reason. `qpath`, by contrast, keeps its whole body on one line, and that line is too long for the limit. The code was probably written or last formatted under an older, narrower setting and then edited by hand, so it fits neither the old rules nor the new ones.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from the tool again, and the point is that running the formatter afterwards changes nothing. The output should be purely whitespace. `qpath` becomes a braced body over three lines. The render functions fill their first line up to `mapping` (up to `draw` for `render_image`) and put `draw` (`out` for `render_image`) on the continuation line, aligned under the opening parenthesis. `fit` gains `int height` on its first line. Nothing about `noexcept`, the parameter types or the bodies may change.

Other files need the same pass. In the header, the declarations of `fit`, `render_image` and `Arc`, plus the aligned trailing comments in `ViewMapping`, `RenderTarget` and the pen state struct, have to match the source. Calls elsewhere that overflow the limit, such as the bezier-to-polyline conversions and `offset_polyline`, get wrapped. The byte-assembly in `le32` and the benchmark counter setup are rebalanced. Short `case` labels in the test sink collapse onto one line each. I will check the header default `margin = 0.05` and confirm it survives the reflow unchanged.

There is no behaviour to test, so the proof is that the build stays clean and the existing tests pass without modification. A formatter dry run with errors enabled should then report nothing, and that is the check worth keeping in CI so the tree cannot drift again. I will also skim for any comment whose meaning depends on column alignment, in case reflowing it breaks the sense.